The move picker sorts every stage as soon as it is generated. That is a stable insertion sort over all the stage's moves. Most nodes cut off after visiting one or two moves, so sorting the whole list mostly wastes time in a hot path of the search. The picker should do less work when it is abandoned early. It must still hand out moves in exactly the same order as today: highest score first, ties in generation order. Node counts and search results must stay identical while the search gets faster.

Today nextMove calls generateStage whenever the current stage runs out. generateStage appends the stage's moves behind those already taken and sorts them by score before any are visited. The loop then walks picker.next up to picker.count. The sort is a stable insertion sort, so a full quiet stage costs roughly quadratic work. That work is paid even when the node returns after the first move.

I'll split generation from sorting. appendStage returns the stage in generation order. sortByScore moves out of its anonymous namespace and becomes callable from the picker. The picker then does lazy selection. For the first few picks of a stage it finds the best remaining entry and brings it to picker.next. Only if the stage is still being walked after those picks does it sort the remainder once. A plain swap would be cheaper, but it would break the tie order and change node counts. So the selection takes the first entry with the highest score, using strict greater-than. It shifts the skipped entries up by one, which is exactly where a stable sort would put them. Selecting for the whole stage would be quadratic again for long stages, so switching to one sort after a fixed number of picks caps the cost.

The counter needs care. It is set when a stage is generated and reset in initPicker, and it is decremented before each pick until it reaches zero. With PickerSelections at 3, the first two picks select and the third sorts everything remaining. The hash-move stages produce at most one entry, so selecting over them is harmless. The skip for a repeated hash move happens after selection, which is fine. When picker.next is count minus 1, selectBest has nothing to scan. The scores slot written before generation still has to be written.

Meanwhile I'll make MoveSink hold the killers and the history row for the side to move directly, so historyScore does not index through the context on every move. givesCheck also gets an early exit when the from-square lies on no queen line through the king. A test should check that the order from the picker matches a stable full sort for random score arrays with ties. It should cover stage sizes around the selection limit, and it should check that the node counts of a fixed-depth bench are unchanged.